Path handling is duplicated across the platform code. This file, the directory-copy code, the tree walker and the file-system listing each carry their own small routines for stripping trailing slashes, adding a separator, or taking a name or folder from a path. The copies differ slightly in how they treat edge cases such as "/" or an empty string. Path handling should have one shared definition, so all of these places behave the same and later fixes need to be made only once.

In this file, `WithoutTrailingSlash` pops trailing '/' characters while the string is longer than one character, so "/" survives as the root. `Below` trims the folder that way and then adds "/" + name, but joins without a slash when the result is exactly "/", so the root never becomes "//". The copy-directory code has an identical trimmer under a different name. The tree walker and `ListMatching` each build their own "add a slash unless one is already there" prefix. I'm moving all of these to a shared path header. Here I can express `Below` as trim-then-ensure-separator plus the name, as long as adding a separator leaves "/" alone. I need to check that the shared helper really does that, and how it treats an empty folder, since `ListMatching` relies on an empty folder staying empty.

`RoamingFolder` and `DocumentsFromUserDirs` switch to the shared trimmer and keep their results. A test should check that `Below` gives "/name" for "/" and for "///", that "/a//" + "b" gives "/a/b", and that XDG values ending in slashes are trimmed but never trimmed to empty.